The generated php-fpm configuration writes the MCP token and admin password into the file as quoted values. A secret that starts with "$" is then read by php-fpm as a variable name, so it does not reach the web application as it is. The secrets should arrive unchanged, and they should not be in the file at all.

Right now prepareConfigs quotes the home folder, data folder, token and password with phpQuote and writes all of them into php-fpm.conf. Quoting is fine for the paths. For a secret it is fragile: php-fpm treats a value beginning with "$" as the name of an environment variable, and other parts of the file's syntax could also be mixed up with the secret's content. Making phpQuote cover every such case for arbitrary strings seems riskier than leaving the secrets out of the file. So I write the lines as env[AMB_MCP_TOKEN] = $AMB_MCP_TOKEN and the same for the password. php-fpm then takes the values from its own environment. I keep the pairs in phpSecrets_, and the code that starts the process has to add them to php-fpm's environment only, not to the other services.

The tests need to check three things. First, php-fpm's parsed config names both variables. Second, the file contains neither the token nor the password, including values with "$" or "${HOME}" in them. Third, only the php service's environment gains AMB_MCP_TOKEN and AMB_ADMIN_PASSWORD. The template the tests expect changes the same way.